On Linux and macOS the command-line tool dies outright when its terminal or ssh session goes away, or when whoever reads its output stops reading (piping into something that exits early, for example). If that happens during a write, the robot can be left half-written in boot mode. Those events should instead stop the write the same way Ctrl-C does, or simply make output fail quietly. When a serial port cannot be opened for lack of permission, the user should be able to learn which group owns the device. Kernel files should also be found in the usual per-user and system-wide data folders.

Today `InterruptWatch` installs `OnInterrupt` for SIGINT and SIGTERM only. It keeps the old dispositions in two separate globals, `previousInt` and `previousTerm`, and puts them back in the destructor. SIGHUP is not watched, so its default action ends the process when a terminal or ssh session closes. I want SIGHUP to behave like the other two: it should only raise the flag, so the write can wind down. Adding a third named global would only repeat the pattern. Instead I'll keep a fixed table of the watched signals next to an array of saved actions, and loop over both in the constructor and destructor. Restoring stays symmetric that way, and the signal list lives in one place. The header comment has to be updated to say SIGHUP is covered on POSIX. The Windows side also needs to cover console close.

A closed output pipe is a different problem. SIGPIPE kills the process on the write itself, before any flag could matter. Setting SIGPIPE to ignored makes the write fail with an error instead. That is the behaviour I want, and it is simpler than a handler. It must happen first thing in main, because output can happen before any watch exists. On Windows the same entry point does nothing, since no such signal exists there.

For permissions, `DeviceGroup` stats the path and looks up the owning group by gid. It returns an empty string if the path is missing or the group has no name. The caller can then suggest joining it (typically dialout on Linux). `SharedKernelFolders` follows the XDG rule. An unset or relative `XDG_DATA_HOME` falls back to `HOME`/.local/share, and the user folder is skipped entirely when `HOME` is then empty too. After that come /usr/local/share/kaviro and /usr/share/kaviro. Tests should pin down three things. First, that a raised SIGHUP sets `Raised()` and that the previous handler comes back afterwards. Second, the folder order, including the case where `XDG_DATA_HOME` is relative. Third, that a missing device path yields an empty group.